The editor and the data-file code each decide on their own what counts as a path separator. Path types and text conversion now come from a shared base layer. The editor's folder and file-name split should use that one shared rule, so every part of the program splits paths the same way.

`SplitAtLastSeparator` currently loops with `i-- > 0` from `path.size() - 1`. That starts the search at the second-to-last character and works down to index 0, testing each character with the editor's own `IsPathSeparator`. The header also keeps its own `kPathSeparator` and a `using datafiles::PathFromAscii`. I want to drop these local copies and call the base helper for the last separator. To keep the documented rule that a trailing separator is never considered, I pass it a `PathStringView` trimmed by one character. Then "C:\dir\" still gives "C:\" and "dir\", and npos still maps to nullopt. The `size() < 2` guard stays, so empty and one-character paths are still rejected.

I still need to check which editor code used `kPathSeparator` or the `PathFromAscii` alias and point it at the base equivalents. The types also move from `datafiles::` to `base::`. Tests should pin down the trailing-separator case, a separator at index 0 ("/a" gives "/" and "a"), no separator returning nullopt, and on Windows a forward slash mixed with backslashes.